In the photo list, every item is painted with the same pale yellow background, even when it is selected. A user cannot tell which pictures are picked for Compare and Delete. Selected items should visibly stand out in the desktop's usual highlight colours.

Right now the PhotoList constructor sets a custom palette with a light blue base and black text. It also applies a style sheet that gives every QListWidget::item a fixed rgb(254, 255, 198) background. Once a style sheet sets an item's background, that rule wins over the style's own selection painting. So selected items look exactly like unselected ones. This matters because the selection is what Compare and Delete act on.

I don't want to drop the yellow, since it matches the look of the original list. I also don't want to hard-code a selection colour. The smallest fix is a second rule for QListWidget::item:selected that takes palette(highlight) and palette(highlighted-text). That way selected items follow the desktop theme, and the highlighted text stays readable against the highlight background. The custom palette only changes Base and Text, so Highlight and HighlightedText probably still come from the desktop. A test or manual check should confirm that selected items render in the highlight colours, including with several items selected, and that unselected items stay yellow.